The schematic window needs two more cases covered by tests. First, a user can close it and reopen it from the results window's button without any new assignment. The schematic should come back at the same instant, with the same contents. Second, accepting a plant configuration before any results exist rebuilds the schematic, and it should then show empty texts and still paint correctly. Without these checks, regressions in both paths go unnoticed.

The existing test of element lifetime follows the schematic through stepping and reset. It never covers the window being closed and reopened from the results window's "pushButton". Reopening goes through a different path than a fresh assignment, so it could plausibly rebuild the scene, or lose the current instant, or keep stale graphic items around. I want to close `esquemaVentana`, click that button, and confirm three things: the window is visible, `comprobarInstante(2, 7)` still holds, and `pintar(escena)` works on the same scene. If the scene were recreated, painting would touch freed items and the test would catch it.

The second case is in the hidden-window reset test, after the reset. I open the configuration, click "actualizarButton", and the schematic is probably rebuilt for the new plant. There are no results at that point, so every entry of `textos()` should be an empty QString rather than leftover or garbage values. Painting `getEscena()` must not crash either. Then the test goes on into `calcularCon` as before. If either path misbehaves, production code probably needs to change too, and that still needs checking.